The script and WSDL export commands can report failures only to a concrete GUI status bar. The tests therefore have to create a widget, and the generator tests cannot run without a GUI. Failure reporting should go through a plain reporting abstraction so that any reporter, including a test one, can receive the error and end the command.

Today GenerateASR and GenerateWSDL take an optional TMyStatusBar pointer and pass it to RepositoryExport::Run. Run calls the body directly when the pointer is null. Otherwise it catches EQuenbarError, calls ErrorAndAbort with the message, then throws EAbort. The only thing Run needs from the bar is ErrorAndAbort. Tying the signature to a widget class pulls MyStatusBar.h into non-GUI code and forces the tests to build a TMyStatusBar and read its LastMessage. That is probably why they need QTEST_MAIN rather than QTEST_GUILESS_MAIN.

I'll replace the parameter type with an IReporter pointer in every GenerateASR and GenerateWSDL overload and in Run, keeping nullptr as the default. The forward declaration, the comments and the include in the implementation file change to match. The status bar presumably needs to implement IReporter; I still need to check that, and its other callers.

The catch-and-rethrow behaviour stays the same. The current-interface overloads still pass nullptr to the inner call, so each error is reported only once. The tests should pin down two things with a test reporter. First, each generator throws EAbort. Second, LastMessage equals the message raised when no reporter is given.